The error log is kept by both the window program and the command-line tool, and each writer reads the whole file, changes it and writes it back. When two of them run at once, one can overwrite the other's lines, so errors go missing. The command-line tool also never shortens the log, so without the window program it grows without limit. Every recorded line should survive concurrent writers, and the command-line tool should keep the log to its newest lines, as the window program does when it starts.

Today RecordStart and AppendErrors both load the whole file, add lines and hand the result to WriteFileAtomic. The atomic rename stops a reader from seeing half a file, but it does nothing against a lost update. If two processes load the same contents, the second write drops whatever the first one appended. Trimming happens only in RecordStart: when there are more than 100 lines it erases all but the last 100. The command-line front end never calls RecordStart, so its runs never shorten the log.

I'll wrap each read-modify-write in a SharedFileLock held from the load through the write. The hit-log writer gets the same treatment, so both logs follow one rule. I'll also move the 100-line cut into a small KeepNewest helper with a named limit, so RecordStart and a new Trim share it.

Trim is what the CLI calls before running a command. It reads the file directly. If there is no file, it returns and creates nothing. If the file has kKeptLines lines or fewer, it also returns, so an ordinary run costs no write. Otherwise it keeps the newest lines and writes them back under the lock. A read error probably surfaces from ReadFileIfExists, and the CLI swallows it, leaving the report to the place where the log is next written.

Tests should check that:
- a file of 101 lines trims to its last 100;
- a file of exactly 100 lines is left untouched;
- a missing file stays missing;
- RecordStart still trims before it appends;
- two processes appending at once lose no lines.